Reading a file whose catalog declares millions of signals can go a long time without checking whether the caller has asked it to stop. The stalls come from building the per-signal slot table and its id index, resetting the slots for a second pass, checking that every slot was filled, and freeing the slots at the end. During these stretches the read ignores a stop request. A stop request should be honoured promptly through every one of these phases, however many signals there are, and sparse ids should be looked up exactly as they are now.

Today `SignalSlots::make` makes a first pass over `catalog.signals` to find the lowest and highest id, and that pass never calls `ctx.tick`. When the ids are close together (`hi - lo < 4 * n + 4096`), it builds `dense_index_` with a single `assign` over the whole span. Otherwise each id goes into `sparse_index_`, an `IdMap<std::uint32_t>`, through `emplace`, and the map grows on its own with no look at the context. The only tick in `make` is the per-slot one in the second loop. `reset()` and `all_filled()` walk every slot with no context at all. Nothing releases the slots in steps, so their destructors run in one go whenever the table dies. With millions of signals, each of these is a long stretch with no chance to stop.

The cause is the same in every case: the work is proportional to the signal count and never reports to the `ReadContext`. So I am adding ticks where the loops already are. The min/max pass gets a tick per entry. `reset` takes a `ReadContext&`, ticks per slot, and returns `Status`. `all_filled` does the same and returns `Result<bool>`. The dense index is built with the shared `fill_in_slices` helper, which fills 1<<16 elements at a time and ticks between slices, because touching tens of megabytes of fresh memory is where the time goes.

For the sparse case I am switching from `IdMap` to the existing `IdIndex`. Its `insert` now takes the context and, when the table is half full, rehashes into a doubled table in slices that tick every 4096 entries. That is the growth step that `IdMap::emplace` hides from me. `find` then compares against `IdIndex::kNone` instead of an iterator. I could reserve the full size up front, and `reserve` now takes the context too. Still, letting `insert` double keeps `make` simple, and every growth step is now interruptible.

Freeing the slots gets its own method, `release(ctx)`. It erases slots from the end of `slots_`, at most 1<<14 per step, ticks for each step, and calls `shrink_to_fit` at the end. Erasing from the end moves nothing, so each step costs only the destructors. If a stop arrives midway, `slots_` is left partly emptied. The table is being discarded at that point anyway, but nothing should call `find` on it after `release`, since the dense index would then point past the end. A few edge cases need care. An empty catalog leaves `dense_` false and fills nothing. `all_filled` still returns false at the first unfinished slot, before that slot's tick. Lookups below `base_` or beyond the dense index still return nullptr.

Every caller of `reset` and `all_filled` now has to handle a `Status` or `Result<bool>`. The code that drops a `SignalSlots` after a read should call `release` with its context first. I still need to find and update those call sites. I also need `<algorithm>` for `std::min` and `<cstddef>` for `std::ptrdiff_t`.

Tests should use a context that asks to stop after a small amount of work. They should check that `make` returns that stop for a large catalog on both paths: dense ids, and sparse ids spread widely enough to fail the density test. They should also check that `reset`, `all_filled` and `release` each return the stop. Separately, a sparse catalog large enough to force several rehashes must still resolve every id to its own slot and unknown ids to nullptr. Finally, `all_filled` must still report false when any slot has points left.